When a graph's strokes are closed into a run that goes out and back along the same path, path smoothing treats each far end as a vertex in the middle of a straight run and drops it. Six strokes in the zigzag graph end about 1.2 mm short. Those far ends should be kept, so plotted and cut graphs reach their full extent.

Right now smoothing looks at a point whose neighbours lie along one line and takes it as a redundant vertex of a straight segment. At the tip of an out-and-back run, both neighbours are the same point or lie on the same line through the tip. So the tip passes that test and gets removed, which cuts the stroke short. The fix belongs in the smoothing step, probably in the collinearity check. A turn of about 180 degrees, where the path doubles back, has to count as a real corner and not as a straight continuation. A looser distance tolerance would not help, because the point really is collinear, and only the direction reversal tells the two cases apart. Ordinary points partway along a run must still be removed.

This golden table records the expected output. For graph_zigzag.plt and graph_zigzag_crlf.ai, the count rises by six (2,445 to 2,451 and 126 to 132), one kept tip for each of the six strokes. Both hashes change to match. The other counts for these two entries stay the same. The other goldens should stay the same too, and that needs checking. A small unit test with a single there-and-back polyline, confirming the far point survives smoothing, would pin the behaviour down directly.